The open dialog for verifying checksum files and the clipboard warning each keep their own hand-written list of digests. A newly supported digest could be missed in either place. Both should follow the digests the program actually knows, and the tests should catch any drift.

The verify dialog currently sets a literal filter string in which `*.txt` and `*SUMS` sit between `*.md5` and `*.sha1`. The test for this dialog only checks that the first filter contains `*.md5 *.txt`. I am building the filter from `kDigestTable`: each row's `filterPattern` in table order, then `*SUMS`, then `*.txt`. That is better than keeping a second hand-maintained list beside the table, because a new row then reaches the dialog without anyone having to remember to edit it. It does reorder the patterns, so the old substring check would fail. It was also too loose to notice a missing digest.

The test should therefore compare the whole first filter exactly: "チェックサムファイル (*.md5 *.sha1 *.sha224 *.sha256 *.sha384 *.sha512 *.b2 *SUMS *.txt)". It should also keep the check that the all-files filter is still second. The same kind of drift affects the clipboard message. The digit counts in that message come from `DigestHexLengths`, which its own test pins to 32, 40, 56, 64, 96 and 128.